The communications settings window's test file has grown into a catalogue of everything the window contains. It checks every caption and tool tip, which controls each transport shows, the RS-232 and USB lists, the checksum and Ethernet edits, and a second opening with a device path. Each wording tweak or layout change breaks it. The file should be trimmed so that it checks only what needs a live window: the settings shown on opening with the main window's updates stopped, Send, Find, Close, and a close from inside a reply wait. The suite should stay focused and still pass.

Today the `CommWindow` fixture drives a real `frmComm` by control names. `ControlsCarryTheirCaptionsAndToolTips` pins eight buttons' text and tool tips, four line-edit tool tips and four label captions. `EachTransportShowsItsOwnControls` clicks each `optComm_` button and checks which of `cboRS232`, `cboUSB` and the Ethernet controls are visible. It also checks that RS-232 reopens the configured port and that choosing a list entry becomes the new port. `TheUsbListShowsTheInstrumentsFoundAndTheChoiceBecomesTheDevice` installs a `FixedUsb` source returning `NullTransport`s and checks the filtered list, the selection and `Config().USBDevice`. It then calls `UsbListFor` directly three times. `ChecksumAndAddressEditTheLinkSettings` toggles `chkSum` and edits `txtEport` and `txtEAddr`. The opening test also builds a second window with port 0 and a `/dev/pts/7` device.

Most of this pins wording or widget wiring rather than behaviour the window alone can show. The caption strings are copied character for character, down to "RS-242" in a tool tip, so a text fix means editing the test too. The `UsbListFor` calls are pure logic and do not need a window at all. The same kind of pruning is going on in the main window, graph settings and process window tests. So I am taking the comm window file down to its behavioural core rather than rewording its assertions one by one.

I am keeping the first half of `OpeningShowsTheSettingsAndStopsTheMainWindowsUpdates`, which checks the configured port, checksum and serial port number. I am also keeping the Send, Find, Close and reply-wait tests. I am dropping the four tests above and the second-window tail of the opening test. I considered keeping the pure `UsbListFor` checks here, since they are cheap, but they have nothing to do with the window. If they are still wanted, a test of the settings logic is the better home. I have not confirmed that one exists, so that needs a look before I call the coverage unchanged.

Once those tests go, some scaffolding goes with them. `NullTransport` and `FixedUsb` exist only for the USB test. The `setUsbDeviceSource(nullptr)` in `TearDown` only undid what that test installed. The `link/modusb.h`, `link/transport.h` and `QLabel` includes serve nothing else. I have to check that none of the remaining tests installs a USB source before removing the reset. Otherwise a stale pointer to a destroyed object could leak between tests. The `shown` helper was used by the transport-visibility test. If nothing else calls it, an unused function in the anonymous namespace will probably warn, so I need to check whether it goes too. `QComboBox`, `QCheckBox` and `QLineEdit` stay, since the opening test and Send still use them. `link/commsettingslogic.h` probably stays for `setCommSettingsHost`.

The file's header comment lists what it covers, so it has to change to match: the settings shown, Send, Find and Close with the main window's updates, and a close from inside a reply wait. Otherwise the next reader goes looking for caption tests that are gone.

No new assertions are needed here. What matters is that the remaining tests still build without the deleted helpers and includes and still pass. The fixture's teardown must still reset `setCommSettingsHost`, the link via `Comm_ResetLink`, and `Config()`, so the trimmed tests stay independent of each other.